The server log is created with default permissions: the log folder is made 0755 and the file takes whatever the umask allows. Yet it records client addresses and the names clients tried, which other local users should not be able to read. The log also grows without limit for as long as the server runs. I want the folder and every log file to be readable only by the owning user, including folders and files an older build already created. I also want the log to rotate through a fixed number of size-capped files, never splitting or dropping a line.

Today WriteLog opens the file lazily under g_mutex. It creates the folder with MakeDirs(folder, 0755) and then fopen with "we", so each run starts empty and the mode is 0666 minus the umask. If the folder or file already exists from an earlier run, its mode is left as it is. After that every formatted line is appended and flushed. Nothing tracks size, so the file grows for the whole run.

For permissions I don't want to touch the umask, because it is process-wide and other threads may be creating files at the same moment. Instead I'll open the file with ::open using O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, then wrap it with fdopen. The creation mode only applies to a new file, so I'll also call fchmod to fix an existing 0644 file. Likewise MakeDirs won't change the mode of a folder that already exists, so I'll chmod the folder to 0700 after creating it. Opening moves into a helper, OpenLocked, which also resets a byte counter.

For size I'll count the bytes of each formatted line with strlen. The check happens before writing, so rotation always falls between lines. If the file already holds something and the new line would push it past g_limit, I close it, shift name.N-1 to name.N down to name.1, and reopen fresh. Renaming onto the oldest slot discards it, which keeps the count bounded. The g_written > 0 guard matters: a single line longer than the limit still goes, whole, into an empty file instead of rotating forever. If the reopen fails, the line is skipped and g_file stays null, so the next write tries to open again. Truncating in place would be simpler, but it throws away the recent history that someone reading the log after an incident needs.

The real limit is probably too large to exercise in a unit test, so I'll add a test hook where 0 restores the default, and the fixture's TearDown will call it. The header needs declarations for the hook and the limit and kept-count constants, and those still need checking. The test should start from a pre-made 0755 folder, write many lines under a small limit, and then check five things: the folder ends up 0700, every kept file is 0600 and within the limit, no file exists past the kept count, the concatenated lines are consecutive and whole, and the last one is the final line written.